Secret store operations currently share the blocking thread pool with file and device.json work. A store call waiting on an unlock prompt ties up one of those threads, so files and device.json can run slow or stall. Store waits should never hold up file or device.json work.

Today blocking_pool() is a never-destroyed asio::thread_pool with k_blocking_threads (4) threads. Its comment says it is sized so that with some threads stuck in the store, files and device.json still have threads left. That only works while store waits are few. Store operations run one at a time anyway, so every store call queued behind a pending unlock prompt can sit on a pool thread. Those calls serialize each other and starve file I/O. Making the pool bigger only moves the limit, so I'm giving the store its own single-thread pool, store_lane(). It is also leaked on purpose, because a prompt may never be answered and tearing the pool down at exit would hang.

One thread matches how the store already behaves, so calls just queue there. The blocking pool keeps its size but gets a new comment: it now exists so that one slow disk or large file doesn't hold up the others. The header needs a declaration, and run_store in blocking.h has to post to store_lane(). Every store caller, including work that reads or writes through the store, probably has to move to run_store, and I still need to check them. A test should block a store call and confirm that file and device.json tasks still finish.